The stock chart frame's user-facing messages come from a free-standing chart text lookup. That lookup is not tied to the panel setup, so a chart can show status and error text from a resource set other than the one its panel was configured with. Examples are "loading history", "server did not answer" and "no history for this period". Each chart should take its translations from the resources handed to it in its setup, the same way the chart manager now does, so that panels configured with different resources display the right text.

Today TfrmStockChart produces its messages through ChartText. That covers the timeout in the history timer, the "reading history" status in OpenSymbol, the connection failure when the request is not sent, and the empty-history status in HistoryLoaded. ChartText probably reads from a process-wide resource set. Until now TKvChartXMng filled that set via SetChartResources(setup.Resources) in its constructor. That is being replaced: the manager will hold its own text source built from setup.Resources and pass it to TfrmIndicatorsCfg::Run. Once that happens, nothing feeds the global, and the frame's ChartText calls would probably fall back to whatever default it has.

The frame already receives the panel setup in SetConnection, and setup.Resources is there. I think the chart control is the right owner of the text source. Other pieces drawn on the chart, such as ShowNotice, can then reach the same texts. So SetConnection will call Chart->SetTexts(TTextSource(setup.Resources)), and every message in the frame becomes Chart->Texts().Own(...) with the same Chinese source strings. I considered giving the frame its own member, as the manager has. But the chart control is what displays the status text, and storing the source there avoids keeping two copies in step. The charttext.h include then goes away.

One edge case is ordering. If OpenSymbol or the timeout runs before SetConnection, Texts() must still return something usable, probably a default source that hands back the source text. I need to check what the chart control's default is before relying on it. The timer lambda captures this and reads Chart at fire time, so a later SetTexts is picked up. Calling SetConnection again with different resources simply replaces the source. The empty QString branch in HistoryLoaded needs no lookup and stays as it is.

Beyond the manager, I still need to find anything else that calls ChartText or SetChartResources and move it over. A test should build a frame with a setup whose Resources translate one of these keys, such as the "reading history" message. It should check that OpenSymbol puts the translated status text on the chart, and that a frame with no translation shows the source string.